Under TLS 1.3, a server sends session tickets after the handshake. A peer link treats any unsolicited bytes on its idle socket as a sign that the server has closed the connection, so these tickets make healthy links look hung up. Servers should send nothing unprompted after the handshake.

Right now tls_context_create sets TLS 1.3 as the minimum protocol for every role and then loads credentials. It leaves OpenSSL's default ticket behaviour alone, so any context that is not a client issues session tickets once the handshake finishes. A peer link checks its idle socket with socket_peer_hung_up. That polls for POLLIN or POLLRDHUP and reports a hang-up on any readiness, so ticket bytes sitting unread would be taken as the server closing the link. I could teach the idle check to tell tickets apart from real traffic, but that means reading through SSL on a socket that is only being watched. It is simpler to stop the server from sending them with SSL_CTX_set_num_tickets(ctx, 0) for every role except client, and to fail with Error::TlsInit if that call fails.

We lose session resumption, which these links probably don't depend on. A test should do a handshake, let the link sit idle, and check that socket_peer_hung_up stays false until the server actually closes.